The query parser header now lives under the store part of the report server, so the fuzz target that includes it at its old path no longer builds. The fuzzer has to compile against the new location again so that query parsing keeps being fuzzed.

This fuzz harness includes "reportserver/query_parser.h". The query parser has moved under reportserver/store. The session's InfoStore code already includes it as "reportserver/store/query_parser.h", and the new repository header that defines QueryTerm sits beside it in store. So the old include path no longer resolves, and the fuzzer drops out of the build. The least disruptive fix is to point the include at the new path. A forwarding header at the old location would also work, but it would keep a stale path alive for a single caller.

The fieldName helper maps korva::QueryTerm::Field values Id, ParentId and ObjectType to SI_ID, SI_PARENTID and SI_OBTYPE, which matches the enum as it stands. While I'm editing the file, I'm also breaking each single-line case/return onto two lines so it follows the formatting used for QueryTerm::matches. The mapping itself stays the same, as does the "?" fallback. The check is that the fuzz target compiles and links against the moved parser. Whether the build file needs its source list or dependencies updated is something I still need to look at.